When cjxl turns a JPEG into a JPEG XL file, it keeps the original Exif in a Brotli-compressed `brob` box. The header probe skips that box, so such files report a DPI of 0 even when the Exif holds a resolution. Metadata reading also finds no Exif in them, and the DPI stamp refuses them outright. These files should behave like ones with a plain Exif box: the probe reports their DPI, the metadata carries the Exif block, and the stamp can set the resolution. A damaged or unreasonably large compressed box should still fall back safely.

Right now the JPEG XL box walk in `WalkJxl` handles only a plain `Exif` box. It records `exifBoxAt` and an `ExifBlock` range into the source once `SkipExifPrefix` has run, and `ExifBlockDpi` reads the resolution straight from the source at that range. A `brob` box whose inner type is `Exif` gets no handling at all, so `layout.exif` stays empty and the DPI comes out as 0. The stamping side refuses any such box, on the grounds that a second, plain Exif box would contradict it. That is why cjxl's output for a JPEG input is marked unstampable and probes with no DPI.

The fix is to inflate the box during the walk. A brob body is the four-byte inner type followed by a Brotli stream. The decompressed payload has the same layout as a plain Exif box body: a big-endian offset field, then the block. I will add an `InflateBrob` helper that reads the compressed bytes and runs `BrotliDecoderDecompressStream` into a buffer, doubling the buffer whenever the decoder needs more output. It stops at a fixed ceiling of 1 MiB, far beyond any real Exif block. Both the compressed size and the output are held under that ceiling, so a crafted box cannot make me allocate without limit. Any failure returns an empty buffer: a stream that is truncated, one that reports success with input left over, or one that still needs output at the ceiling. The decoder state sits in a `unique_ptr` so that every return path destroys it.

The inflated bytes cannot be reached through the file's `ByteSource`, so `JxlLayout` has to own them. It gains `exifCompressed`, an `inflatedExif` buffer, and `inflatedBlock`, the block range inside that buffer. `layout.exif` stays empty in this case. I could have tried to make the compressed data look like a source range, but keeping a separate buffer and wrapping it in a `MemorySource` is simpler, and `SkipExifPrefix` and `ExifBlockDpi` can be reused unchanged. The offset field has to be checked against the payload size before use, and I compare it as `IsoBe32(...) <= size - 4` only once `size >= 4` holds, so the subtraction cannot underflow. The brob branch applies only while `exifBoxAt` is still 0, so an earlier plain Exif box wins. A brob with some other inner type simply continues the walk.

Callers need a way to get the DPI for JXL. A new `JxlExifDpi` picks between the source and the inflated buffer. The generic `Probe` template then needs an overload so that JXL layouts route through it while every other format keeps calling `ExifBlockDpi` on `layout.exif`. Modern metadata reading should copy the block out of `inflatedExif` when `exifCompressed` is set. The stamp now treats a brob-Exif box like a plain one when looking for a duplicate. It replaces the brob with a plain Exif box built from the inflated payload, and bails out if the walk did not inflate that exact box (that is, `exifBoxAt` does not match). For reconstruction data, the size check now uses the inflated payload's size, because the rebuilt JPEG takes its Exif segment at the recorded length.

Edge cases: a brob whose body is exactly four bytes gives a compressed size of 0 and is rejected. A trailing-garbage stream is rejected by the `inLeft == 0` check. A box whose offset field points past the payload is ignored, and the walk still succeeds on the codestream alone.

Tests should cover the following. The cjxl container from a JPEG with a DPI probes as 240 and can now be stamped. One whose Exif would have to grow under reconstruction stays unstampable. A synthetic brob built with the Brotli encoder is stamped into a plain Exif box at 300. Truncated and empty brob boxes are refused, not misread.